Callers that log to the service log usually build the message text first, even when no service log file is attached and the record would be discarded. That formatting is wasted on hot paths. Callers need a cheap way to ask beforehand whether a service record would be written at all.

Today writeLog takes the mutex, runs attachPending, and looks up the service category once through a function-local static. It then writes only if isDebugEnabled. By the time the message reaches writeLog it is already a std::string, so the caller has paid for formatting even when the record is dropped. The check needs to be exposed before formatting. That means the static lookup moves out of writeLog into a small helper in an anonymous namespace, so writeLog and a new query can share the same category reference. The query, serviceLogWanted, has to run attachPending under the same logMutex. Otherwise a file that initLogs2 queued but has not yet attached would make the answer "no" too early.

The declaration in the header and the call sites that guard their formatting with this check still need a look. The answer can go stale right after the lock is released, but writeLog checks the priority again, so this only costs a wasted format or a skipped record during the attach race. A test should pin down three things: the query returns false before any file is attached, it returns true after initLogs2 with a pending file, and writeLog with an empty logName still reaches the service category.